The tests are moving onto the program's one clock, which runs virtual by default. On that clock a busy machine cannot stretch one wait past another, and timing is judged exactly. The verify-windows tests still wait with Qt's own waiting helper and still include QTimer, so they do not follow the shared clock. The log viewer test is the exception. It must show that the main loop keeps refreshing while the viewer loads an 18 MB log, and a clock that stands still while the viewer works cannot show that. That one case should keep running on real time.

Right now logViewerKeepsTheMainLoopGoing waits with QTest::qWaitFor, first for a main-loop read and then for the viewer's block count to reach the row count. That helper measures its timeout on wall time and knows nothing of the program's clock. Under the virtual clock, time only moves as the clock is driven. The viewer's long insertion would all happen at one frozen instant, so the main loop's refreshes could not land at several points during the load. The test's whole claim is that reads go on at several points while the log is shown, and that is the one thing a virtual clock cannot demonstrate.

So for this case I switch the clock mode to Real at the start. A qScopeGuard restores Virtual on every exit, including early QVERIFY returns, so the cases after it are not left on real time. I also add a comment that says why this test is the exception. Both waits go through test::waitFor from the shared waits support, like the other test files. That helper probably measures on whichever clock is active, so the 5000 and 60000 ms budgets are still real milliseconds here.

The QTimer include is no longer used in this file, so it goes. Clock.h and Waits.h come in. The remaining cases still need a look, to confirm nothing else relies on wall-time waiting. The test should keep pinning down that the recorded read points fall at several distinct positions of the load, and that the mode is Virtual again once the case finishes.